When pages from several PDFs are merged or split, the outputs lose the sources' logical structure (tagged PDF), so the results are no longer accessible to screen readers. Outputs should keep each source's structure tree for the pages they take. Users should also be able to drop it when they choose.

Today StructurePlan takes only a BookmarkMode. For each segment, addSegment records names and, unless the mode is None, bookmarks. Nothing about a source's structure tree is collected. The writers also copy /StructParents and /StructParent keys through unchanged, so those keys point into a parent tree the output never gets. The plan is the one place both OutputBuilder and DirectWriter consult per segment, so the tag bookkeeping belongs there beside bookmarks. I'll give the constructor a `tags` flag and keep a tag member built from that flag plus whether the mode is PerFile. Under PerFile each file probably gets its own wrapping structure element, titled like its bookmark. Each segment then feeds the source's lazily read tree, the page indices, the insertion position and the file title into that member.

The plan should still accept a segment when tags are off, or when a source has no structure tree; the flag has to turn the feature off cleanly. Both writers need to renumber the struct-parent keys, and the DirectWriter must drop them when the object has no key in the output. Tests should merge two tagged files and check three things. The output's tree must cover only the chosen pages. Its parent-tree keys must resolve. With tags off, no /StructTreeRoot or leftover /StructParents should remain.